Many test files each define their own copy of the 48 kHz test rate, and some also repeat the pitch in-tune tolerance or NaN/infinity values. The pitch-transpose test should use the single shared definitions, so every suite agrees on these values and file-local helper names cannot clash with shared test names.

Right now this transpose test defines kRate = 48000.0 and kInTuneCents = 3.0 in an anonymous namespace inside zantrel::test, next to its own kTranspose, kSeconds, measure window, kSungNote and kHalfSteps. The same 48 kHz constant is copied across many suites, and the pitch onset test also carries its own kInTuneCents. I want this file to take the rate from the shared sample-rate header. I also want to drop the local tolerance, which probably now comes from a shared pitch support header. That still needs a check, and it must stay 3 cents.

If I only delete the duplicates, a name declared in both the shared header and this file's anonymous namespace inside zantrel::test becomes ambiguous at unqualified use. So I am moving the whole file into its own nested namespace, zantrel::test::pitch_transpose_test. Local helpers then shadow shared names instead of colliding with them, while lookup still reaches shared test names in the enclosing namespace. The closing namespace comment changes to match. No test logic changes. ShiftAndTextAgreeAtEveryStepAndHalfStep should build and pass as before, still at 48 kHz and with the same tolerance.